Two window source files each carry their own private copy of the helper that makes a named plain container widget, and their own near-identical zero-spacing layout helpers. Keeping these copies in step invites drift. One shared definition of each is wanted, with the existing windows laid out exactly as they are now.

Two files each define a file-local MakeBox that creates a QWidget child and sets its objectName. One of them also has a MakeLayout template that takes margins and sets spacing to 0. The about frame has a FillWith template instead: zero margins, zero spacing, and an optional child added. I'll move the MakeBox declaration into this header, next to the memo class, and put its single definition in the source file that holds TMemo. Being a template, MakeLayout has to live whole in the header. The header already names QWidget and QString, so those types should be available there, but the includes are worth a check.

FillWith only adds a child to a plain MakeLayout, so I'll drop it. Its callers in the about frame switch to MakeLayout followed by addWidget. For the button row, the margins go straight into the call instead of being set afterwards. The only thing to pin down is that both windows keep the same object names, margins and spacing as before.